Three connection problems need fixing. Pressing Disconnect while a board is still dialling closes the socket, but the attempt stays "connecting". The Connect button still reads "Abort", and the next press cancels instead of dialling again. Quitting the program during a call should book the session like a local hang-up: the time online is stored, the connect is counted, and the close is logged. It should not show the disconnect pop-up or move on to the next board. Finally, the WinSock error message and the log line should name the board and host that failed, because with AutoNext the user may not be at the screen.

Today disconnectButton closes the socket and returns at once when neither m_connected nor m_online is set. That is exactly the state while dialling. m_connecting stays true, the caption stays "Abort", and the disconnect button stays enabled. The next Connect press then takes the abort branch of connectButton instead of dialling. The abort branch already resets everything correctly: it sets the caption back to "Connect", shows "Connection Aborted", restores the cursor, clears m_connecting and m_requestedRecord, and notifies. I'll move that into a shared abortAttempt and call it from disconnectButton when m_connecting is set and m_connected is not. I don't want to route this through closeDown, because that path logs a close and books time for a call that never connected.

For shutdown, closeDown already does the bookkeeping: seconds online, the stored totals, and the "Closed (LOCAL)" log line. Its trailing afterClose, though, is probably what raises the DiscPopup message and triggers AutoNext. That must not happen while the program ends. A separate hangUpForShutdown will set a m_shuttingDown flag before calling closeDown, and closeDown will skip afterClose when the flag is set. Adding a parameter to disconnectButton would muddy the UI entry point, so a separate entry point is cleaner. While I'm in closeDown, the disconnect message should go through the baud simulator's close drain, so the board's goodbye page is drawn first. For that, dialCurrentRecord needs to forget any pending drain from an earlier call.

In onSocketError the status and the log currently show only the code. I'll append the BBS name and host:port to the message box text. The log line becomes "ERROR: code - host:port - description", so an unattended AutoNext run leaves a useful trail.

The tests should cover several points. After dialling, Disconnect clears connecting, disables disconnect, re-enables connect, and puts the caption back to "Connect" with the aborted status. A second Connect press dials again, which shows up as a second connect request. For shutdown after 90 seconds, TotalTime is 90, LastTimeOnline is "0:01:30", Connects is 1, and the log has the local close. With DiscPopup and AutoNext on, no message appears and no further connect request is made. The socket-error test gets the extended message text, with board and host, and the extended log line.